The acquisition card settings under Settings\CB, NI and INES, and the choice of which card high-speed playback plays through, are not read at startup or written back on exit. Users lose their card configuration between sessions. The app should load and save them with its other settings.

Today loadSettings reads each record in turn: m_rate, m_puls, m_autoRec, then m_recent, all from *m_reg. saveSettings saves the same records, folds each result into ok, and returns m_reg->endUpdate() && ok. The app object is gaining an array of three VesCardParms (CB, NI, INES) and a DaqCardSettings that the high-speed playback command receives through daqCardSettings(). Unless these two functions also load and save them, they always start from their defaults and edits to them are dropped at shutdown.

I follow the existing pattern. I loop over m_cards by reference to load, and by const reference to save, then handle m_daqCard. I place them after m_autoRec and before m_recent. In saving, I write ok = x.save(...) && ok so every record is still written even after an earlier one fails. A test should set values on each card and on the DaqCardSettings, save, reload into a fresh app, and check that the values come back. It should also check that one failing save still makes saveSettings return false.